When I export a collection, the save dialog warns me before it replaces the file I picked. But if I type "Pads", the export actually writes "Pads.zukaCol" in that folder. When that file already exists, it gets overwritten with no warning at all, and an earlier export is lost. The export should ask before replacing such a file. If I refuse, it should behave like a cancelled export: nothing written, nothing reported.

Right now writeToChosenFile takes the folder and base name of the chosen file, builds folder + separator + exportName + extension, then calls scanAndStoreCollection and reports writeExportFile's result. The save dialog's overwrite warning only covers the exact file the user picked. When the built name differs from that file, as with "Pads" becoming "Pads.zukaCol", an existing file is replaced silently. I can't just rely on the dialog, because it never sees the name the export writes. So the export has to ask for itself, only when file.exists() and file != chosen. When the user chose "Pads.zukaCol" directly, the dialog has already warned and a second question would be noise. When nothing exists, there is nothing to ask.

I'll make the question an injectable callback, askToReplace, in the same style as saveDialog. The constructor defaults it to an ok/cancel AlertWindow, and tests can capture the answer and deliver it later. The answer arrives asynchronously, so the continuation holds a weak_ptr from aliveToken and writes only if the panel still exists and the answer is yes. I'll move the scan-and-write into a separate exportTo so both paths share it, and send the result to exportFinished. A refusal reports nothing, which matches a cancelled dialog. The header comment needs updating to match. The test should pin down several things: nothing is written or reported before the answer; a refusal leaves the old contents in place; an acceptance writes and reports success; and no question is asked for an exact-name pick or a fresh file.